Several test files each define their own identical copy of the timer helper that records whether the event loop reached a given time. Those copies can drift apart, and each new test has to paste another one. The tests should share a single definition so timing checks behave the same in every test.

In this test file, an anonymous namespace holds a `Marker` struct. It wraps a single-shot `QTimer` set to `Qt::PreciseTimer` and flips `reached` to true when the timer fires. At least two other test files hold word-for-word copies, one with a comment saying it tells whether a wait ended before the mark or ran past it. I want to move it into a shared support header under a `lumetra::test` namespace. Each test then includes that header and pulls the name in with a using-declaration, so call sites such as `Marker m(ms)` stay as they are. I prefer that over a template or a fixture base class because the tests only need this one small type, and the local copies are already identical.

The shared definition has to keep single-shot and precise-timer behaviour exactly, or timing assertions become flaky. I should check whether this file still needs the `QTimer` include for its own use. The other test files change in the same way, and the USB export rig's blank-program setup moves into a support helper too. The support directory probably needs to be on the test include path. No new test is needed: the existing tests passing unchanged is the check.